When a client reconnects, its Lua scripts are loaded again on top of those an earlier connection already loaded. As a result, every hook runs once more with each reconnect. Each load should replace what an earlier one loaded, so that every hook runs once per script.

LoadScripts currently finds scripts from the client's current directory and appends an extension for each one to extensions. Nothing ever empties that vector except the destructor, which resets each extension in load order, closing its Lua state. Because a client calls LoadScripts on each connection, the duplicates pile up, and RunHook walks every entry. I'll move the destructor's loop into a private UnloadScripts that also clears the vector. The destructor and the start of LoadScripts will both call it. Resetting in load order before clearing keeps the teardown order the destructor already had. Clearing the vector alone would leave destruction order to the vector.

One edge case: unloading happens before FindScripts. If the search reports an error, nothing stays loaded. That is acceptable, because a failed load shouldn't leave stale scripts from a previous directory. The header comments on both LoadScripts declarations need to say that a call replaces the earlier load. A test should call LoadScripts twice and check that a hook runs exactly once per script.